When an ending signal such as SIGHUP reaches the run at its default action, the run must end by that signal and leave every target as it was. Today that fails when the machine is busy. If the encoder ends and the run reaches the step that renames the finished outputs before the signal-watching thread has run, the outputs still replace their targets, and the process dies only afterwards. A hangup or interrupt that came before the outputs were put in place should leave the earlier files untouched, however late the watching thread gets to run.

Today `watchSignals` polls the wake-up pipe and the signalfd. When a signal is readable it reads it, takes `set.mutex`, kills and awaits any encoder, unlinks the temporaries and re-raises the signal at its default action. `commitOutputs` takes the same mutex, but only around each `putInPlace` in turn. The mutex keeps the watch and a rename from overlapping. It does nothing about order. Suppose the signal is already pending but the watching thread has not yet been scheduled. The main thread can then go through every rename, and the watch arrives too late to help. The stub test shows this: the encoder script runs `kill -HUP $PPID` and exits, so the main thread heads straight for the commit.

The fix is to make the signal something that only the mutex holder takes. Whoever holds the mutex asks whether an ending signal has come, and if one has, ends the process by it. I'll pull the read into a small helper that returns the signal number or 0, and move the kill, unlink and re-raise sequence into a `[[noreturn]]` helper. The watch and the commit can then share both. In `commitOutputs` I take the mutex once, before the rename loop, and hold it across all renames and the cleanup of temporaries the run never reached. Right after taking it I check for a pending signal. A signal that came before this point ends the run with nothing replaced.

The watch's poll may now wake for a signal that the commit reads first. A blocking read after that would sit forever while holding the mutex, so the signalfd has to be opened with `SFD_NONBLOCK`. Then a failed read just returns 0 and the watch goes back to polling. The watch also takes the mutex before it reads, not after. That way it never holds a signal it has read while waiting for the lock. The helper returns 0 when `signalFd` is negative, which covers the case where every ending signal was ignored and nothing is watched.

I considered letting the commit simply check a flag that the watch sets. That still depends on the watch having run, which is the problem. Another option is to wait in the commit for the watch to drain. That adds a handshake for no gain. Reading the signalfd directly under the mutex makes the kernel's pending state the single source of truth.

A signal that arrives during the renames stays pending, because the signals are blocked. The watch waits on the mutex and acts once the renames and `removeTemporaries` are done, so the outcome stays all-or-nothing. The trailing cleanup must change from `discardOutputs` to `removeTemporaries` while the lock is held. `discardOutputs` probably takes the mutex itself, which would deadlock here, so that still needs a look. I unlock before syncing the folders, so a late signal is not held back by fsyncs. In the commit, `endBySignal` still handles `set.encoder`, though by then the encoder has probably already been collected and forgotten. The header comment for `commitOutputs` should say that a signal before the renames ends the process there, with nothing replaced.

The existing test runs SIGHUP ignored and at its default. I'll add a third case that slows the watching thread down. An LD_PRELOAD'd `poll` that, on a thread other than the main one, returns a configurable number of milliseconds late mimics a busy machine. That case must still show the process ended by SIGHUP, `out.mp4` still holding its earlier content, and the folder's user files unchanged.